The pane-opening benchmarks each repeat the same timed loop: make a host window, open the pane, report an error if it fails. PaneOpen, PaneOpenFirst and PaneOpenLargePPD differ only in their session and in whether the kept nib and PPD caches are emptied before each open. Because the loop is copied three times, a fix or measurement tweak made in one copy can quietly miss the others. I want one shared timed loop that these benchmarks use, with the same measurements as today, so that they stay comparable and are easy to extend.

Right now PaneOpen, PaneOpenFirst and PaneOpenLargePPD each fetch Operations(), build a Session and run the same body for every iteration: construct a HostWindow, construct an OpenPane, and call SkipWithError if !pane.ok(). PaneOpenFirst also calls ClearInputFileCaches for InputKind::kNib and InputKind::kPPD at the top of each iteration. PaneOpenLargePPD first opens one untimed pane to get the PPD compiled, then runs the same loop. The only real differences are the session and that cache-clearing flag.

I'll write one helper that takes the benchmark state, a const Session reference and a forgetKept flag that defaults to false. The helper owns the loop and the optional clearing. A const reference lets PaneOpen and PaneOpenFirst pass a temporary Session(), and lets PaneOpenLargePPD pass its own session after the warm-up open. The helper's comment should say what it measures, so the separate per-benchmark comments about the bundle and first opens can go. I thought about a benchmark argument (Arg(0)/Arg(1)) instead of a bool parameter. That would change the registered names and the reported results, so a plain function call keeps the names stable. OpenPane and the helper take the session by const reference, so OpenPane must accept a const Session; that needs a look. PaneOpenLargePPD's session becomes const to match.

PaneOpenCold is left alone. The cache clearing must stay inside the timed loop, exactly as it is now, so that PaneOpenFirst's numbers stay comparable with earlier runs. The warm-up open in PaneOpenLargePPD must stay outside the timed region. There are no tests as such; checking is running the three benchmarks and confirming they still register under the same names and still skip with "the pane did not open" on failure.